In the apps grid, two paging problems show up. After a fling that comes to rest several pages past the one under the finger, the forward and back arrows step from the old page instead of the page actually shown. Also, a page update that was scheduled for later can still fire after a direct update has already run. Arrows should step from the resting page, and a stale delayed update should not run again.

Right now performPageUpdate clears m_pendingPageUpdate as its first step. That happens whether the call comes from the delayed callback or directly, for example from a tap. On a direct call the id of the still-scheduled callback is therefore lost. The next performPageUpdateWithDelay then has nothing to cancel, and the old timer fires later anyway. I'd rather move the reset into the lambda that callLater runs, so only the delayed call itself forgets its id. A direct call leaves the id alone, and the next performPageUpdateWithDelay can cancel the pending one through RunLoop::main().cancel. Whether the direct tap paths also cancel explicitly still needs a look.

Separately, scrollViewDidEndDecelerating resets m_pageControlUsed and m_isScrollingInProgress, but it leaves m_desiredPage at whatever it held before. After a long fling, that value is stale. I want to sync it from m_pageControl->currentPage() there, on the assumption that the page control has already been updated by the time deceleration ends. That is probably true but worth checking.

A test should fling across several pages and then press forward, expecting it to land one page past the resting page. It should also trigger a delayed update followed by a direct one, and check that the delayed one does not fire afterwards.